ReplyChannel currently exposes internal helpers to any caller, including the stop signal, the log, send-timeout logging and the bytes-pushed metric hook. Only the reply loop's steps need these. Narrow the public surface so other code cannot reach into the channel's internals.

Right now ReplyChannel's public section holds more than loop_size. It also holds stop(), log(), LogSendTimeout and the helper that forwards to metrics_->AddBytesPushed. The comment above them says they exist for what the reply loop's steps share with the channel. The private label only starts later, before Send and Pause. So any code with a ReplyChannel can read the stop signal, write to the log or bump the metrics, even though these are plumbing for ReplyLoop.

I'll move the private boundary up so it covers these helpers and make ReplyLoop a friend. That keeps the loop's access without reopening the helpers to everyone. I could have split them into a separate shared context object, but a friend declaration is the smallest change. Befriending ReplyLoop also gives it Send and Pause, which it probably already uses through some path. That still needs a look. I also need to search for any caller outside ReplyLoop that uses stop(), log() or LogSendTimeout, because those will stop compiling. A test only has to confirm that the loop still builds and behaves the same.